Generated SQL for crossproducts and scoring gets very large and slow as the number of variables grows. The databases inline derived-table column expressions into every use, so statement size, planning time and per-row work grow like n^3. Each row's values should be computed once, so growth stays near n^2, on both PostgreSQL and SQLite.

Today the crossproduct builders (observationView, statusView, deviationView) and scoringStatement wrap inner selects as plain derived tables. PostgreSQL and SQLite flatten such subqueries into the outer query. That copies each column expression to every place it is used. A record's status tests every variable, and it is used in each of the n(n+1)/2 crossproducts. A residual is likewise written out again in every score. I need a per-dialect suffix that stops the flattening: " offset 0" for PostgreSQL and " limit -1 offset 0" for SQLite, because SQLite flattens no subquery that has an offset. Neither database materialises these subqueries, so rows still stream. I'll declare the suffix in the dialect header next to the other dialect helpers, so both the crossproduct and the scoring code can reach it.

A CrossRequest for a part sent to another server must stay one plain aggregate over the table, so fencing gets a flag that defaults to on. The existing scoring tests that match the exact statement text need updating to include the SQLite suffix. New tests should count SQLite "explain" rows. Going from 20 to 40 variables, or from 10 to 20 scoring inputs, the ratio should stay below 5, close to the quadratic 4 rather than the cubic 8. The crossproduct test should cover the whole, blocked and means-shifted forms.